The decoder's network feed publishes a retained status that anyone reading the broker can see, and today it carries the full input path given on the command line, which exposes local directory layout. It should carry only the file's name. Separately, messages the broker refuses are never reported at finish, so a run with refusals can look complete. Refusals should be reported and the run should count as incomplete.

In main, source is set to "standard input" when options.input is "-", and to options.input verbatim otherwise. It goes to Output, which presumably feeds both the retained status and the JSON lines, so an absolute or relative path ends up public. Taking std::filesystem::path(options.input).filename().string() keeps only the last component. That is preferable to stripping at the feed layer, because the same source string is used for every sink and one point of truth is simpler. Edge cases: a path with a trailing slash gives an empty filename, and "-" stays unchanged. The <filesystem> include needs a check. A test should pass a nested path and assert the status carries only the basename.

In Finish, the incomplete check looks only at unsent and feed->Dropped(). The feed probably already counts refusals, but nothing surfaces them, so a run where the broker rejected messages exits as if fine. I'm adding feed->Refused() to the condition and appending a ", N refused" clause only when the count is nonzero, so the existing message wording stays the same. A test should show refusals alone lead to kFeedIncomplete.